The function that sets the Tab order over the main window's controls currently lives with the code that builds the controls and collects the display widgets. That is the wrong home for it. Tab order is about how the window is arranged for the user, just like placing controls, drawing separator lines and working out the inside of the window frame. It should sit beside that placement code and be declared in the placement header, so everything about arranging the window is found in one place. Tab behaviour must stay exactly as it is now.

Right now SetTabOrder sits next to BuildControls and DisplayWidgetsOf, and the controls header declares it. It takes a fixed list of WindowControls members, from latticeView and runFrame down to tempoSlider. It skips every widget whose focusPolicy lacks Qt::TabFocus and links each remaining widget to the one before it with setTabOrder on the window. Labels, frames and the picture areas stay in the list so the order reads like the form, but they never receive focus. None of that needs to change. The only problem is where the function lives: it belongs with PlaceControl, PlaceLine and InsideFrame, not with widget construction.

I'll move the function body unchanged into the placement source and declare it in the placement header. I could include the controls header from the placement header, but a forward declaration of WindowControls is enough for a const reference and keeps the header light. The placement source does need the full definition, so it includes window/window_controls.h and display/controls.h. It also includes the Qt widget headers for the member types (QCheckBox, QLabel, QScrollBar, QSlider and so on), because the brace-initialised vector of QWidget* has to convert each member pointer to QWidget*, and that only works once each class is complete. It also includes <vector>. Some of those headers may turn out to be redundant, but it is safer to include them directly than to rely on other headers pulling them in.

Every caller of SetTabOrder now has to include the placement header. Probably the window setup code calls it right after BuildControls, and that file needs checking. Its old file may now have unused includes, such as <vector> if nothing else there uses it.

A test should pin down that the focus chain is unchanged. After building the window and calling SetTabOrder, following nextInFocusChain from startButton should visit the focusable controls in list order and skip labels, frames and the picture areas. Since the move changes no logic, a build that links and an unchanged Tab walk are what count.